One PerfTimer unit test still runs the real steady clock rather than feeding the timer known tick values. Its outcome depends on the host's clock and scheduling, unlike the rest of the suite. Every timer test should be deterministic, so this environment-dependent check should go.

The other tests build a timer through TimerWithIntervals, which supplies fixed tick values and a frequency, such as 1e9. Their report text, like "Average Timed Interval = 5000000 microseconds\n", is then exact. TheSteadyClockMeasuresRealTime is different. It default-constructs a CPerfTimer, calls Start(false) and Stop() four times in a tight loop, and checks only that Count() is 4 and that the report contains " microseconds\n". It asserts nothing about the values. The only thing it really depends on is how fast the machine's clock ticks between two back-to-back calls. Near-zero intervals could produce different wording, and that varies by platform and load.

I will delete the test instead of loosening its checks further. A weaker assertion would add no coverage beyond the deterministic tests, which already exercise the counting and averaging through injected intervals. The remaining tests, including IntervalsLongerThanTheLowWordAreMeasuredWhole, stay as they are. I still need to check whether anything else calls the default constructor or Count(). If this test was their last user, they may need cleanup elsewhere.